Opening an empty (0-byte) picture file gives a confusing result today: the file is read and handed to the decoder, which fails with a generic decode error. Loading an empty file should instead fail with a clear message that names the file and says it holds no picture.

LoadImageFileData asks FileSize(name) once and throws EInvalidPicture when the file is larger than 2 * kMaxPictureBytes. Otherwise it reads the whole file and passes the bytes to DecodeImageFile. A 0-byte file gets through that check. ReadWholeFile then returns an empty buffer, and the decoder's failure probably reads like a corrupt or unsupported image. That misleads a user whose file is simply empty, for example a capture that was cut off.

I will call FileSize once, keep the value, and test it against both limits. For zero I throw EFileIO, not EInvalidPicture, because an empty file is a problem with the file rather than a malformed picture. The message names the file, in line with the clearer open-failure messages elsewhere. I should check how FileSize reports a missing file. If it returns a negative value, that case still falls through to ReadWholeFile's open error. A test should confirm that a 0-byte file raises EFileIO with this message and that an oversized file still raises the size error.